On Windows, trace files rotate late. The code counts a file's size in characters written, but text mode turns every line feed into two bytes. Files therefore grow past the configured switch size before rotating. The size count should match the bytes actually on disk.

Today TraceFileBytes grows by the text length in AppendTraceText and CommitTraceData. SetDataToWriteBufferLength compares TraceFileBytes plus length against TraceSwitchSize. SwitchTraceFile reserves ContinueRoomBytes from the reopen notice length plus the head summary length. On the Windows build these files are written in text mode, so each '\n' reaches the file as "\r\n". Every count comes up short by the number of line feeds, and rotation triggers late. I'd rather not open the files in binary mode, since that changes the file contents. Reading the real size with fstat after each write would cost a syscall per record. So I'm declaring a platform function next to SysWriteAll that gives a text's on-disk byte count. It returns the length as-is on POSIX and adds the count of '\n' on Windows.

Every place that adds to or tests the size has to use it. That covers the commit path, which now takes the buffer start before adding the length, and the summary part of ContinueRoomBytes. ReopenNoticeLength stays a raw length and probably needs a look for line feeds too. A test on Windows should write records with embedded newlines. It should then check that TraceFileBytes equals the file's real size and that rotation fires at the switch size.